A ladder can today only be built from a path, so it reads its tile file by itself. Callers that already hold the parsed grid element, or that want to read the file in their own way, cannot give it to the ladder. The ladder should accept an already-read grid element instead. A missing element should still give a ladder without tiles.

At the moment Ladder's constructor takes a NarrowString path and hands it to the TiledSprite path constructor. That constructor calls CreateXmlFromFile, wraps the document in an XmlIterator and reads the grid. The parsing is buried inside the sprite, so nobody can pass it a document they already hold. I'm giving TiledSprite a second constructor that takes an XmlIterator node, with both constructors sharing one ReadGrid helper. Ladder then takes the node only, because it has no need for a path overload. ReadGrid returns early when the node is invalid, so a node standing on nothing still gives a ladder with no tiles, the same as a missing file did before. The header only needs a forward declaration of XmlIterator.

World::CreateItemVisual is the caller I know of. It now has to read the file itself and pass XmlIterator(file). The iterator probably refers into that document, so the XmlPtr has to stay alive while the sprite is being built. It is a local that lasts through the constructor, so that holds. Other callers of Ladder probably need a look too. Tests should pin down two things: a ladder built from a valid node gets the same tiles as it did from the path, and an invalid node gives no tiles. Extend() should still work on either one.